When someone turns diagnostics on to find out why the program behaves as it does, nothing is logged when an address leaves the application for the system. That covers external links, the Windows microphone settings page, and the collaboration app handoff. Each such handoff should produce one diagnostic line with the address redacted, so users can follow what was opened.

Today open_external returns early for addresses it rejects. For the microphone settings address it calls open_microphone_settings, and otherwise it calls open_address. run_cloud_handoff opens the collaboration address when the system has a handler for COLLABORATION_SCHEME. None of these paths writes anything to the diagnostics. The GTK window is gaining refusal lines of the same kind, and the diagnostics header comment now lists "an address handed to the system", so this file needs the matching line. I'll add a small helper in the anonymous namespace. It checks os::diagnostics_enabled() before building the string, passes the address through url::redact, and writes "address handed to the system: …".

The call has to sit right before each handoff, after every early return. That way a rejected address, for example one that fails the has_control_character check, is never reported. In run_cloud_handoff I report before open_address, even though the open may fail and fall through. The line records the attempt to hand the address over, not its success. Tests should confirm that a rejected address logs nothing, that an accepted one logs exactly one redacted line, and that nothing is logged while diagnostics are off.